When the game server goes silent, a modeless "Server not answering" warning box pops up over the window. It can take keys away from a claim, a question or a chat line being typed. If the silence lasts, the run ends reporting "The server closed the connection", which is not what happened. A silence should show a non-intrusive notice that takes no keys, and a lasting silence should end the run saying the server stopped answering.

Today onServerSilent opens a ModelessMsgBox warning and keeps it in the silenceNotice pointer, and onServerHeardAgain closes it. That box is still a window-level box. It covers things and joins the key handling, so Enter or Escape typed meanwhile can land in the wrong place. onServerLost closes the box and calls onDisconnected, which logs the closed-connection message, so the report is misleading. Also, after a forced logout or a real disconnect, ServerTime still has its connection and keeps polling, so a silence notice could appear after the session is already over.

I'll replace the box with a QLabel strip under the top bar in the main view. It is shown and hidden directly and never takes focus. I'll add stopClock, which detaches ServerTime and hides the strip, and endSession(why), which calls stopClock, logs why and exits with 1. onDisconnected and onServerLost go through endSession with their own text, and onForcedLogout calls stopClock. Tests should check three things: the strip appears with no boxes open during a pause, it hides on resume, and a lasting pause logs "The server stopped answering". They should also check that after the connection closes, the strip stays hidden through a full reply timeout plus ping interval.